Both the Ordalo app and the ordalo-tool driver start without telling the kit their bundle identifier, and without registering the file types they know about. File-type lookups and anything keyed on the bundle identifier probably misbehave. Both programs should set these up at launch, before any real work.

Right now main in the app creates the QCoreApplication, sets the application name and version, adds the file logger and logs its banner. The tool sets the name and organization domain and then runs a command. Neither sets the bundle identifier in the kit, and neither installs the file type registry. Code that resolves a file's type or uses the bundle identifier probably falls back to defaults or finds nothing. I plan to call qv::setBundleIdentifier with ORDALO_BUNDLE_ID and then QVTypeIdentifier::installFileTypeRegistry right after the application name and version (in the tool, the name and organization domain) are set. I do the same in both entry points so the tool acts on real files the way the app does.

Order matters. The bundle identifier goes first, because installing the registry may depend on it. Both calls come before QVLogFormatter::addFileLogger, in case log paths or anything else reads them. I still need to check that the registry install can run more than once without harm, and that nothing earlier in the tool's main needs type lookups. A test should start each program and check that a known extension resolves to its type identifier.